The drive list in Settings is fixed when the window is built. If a drive is plugged in or removed while Settings is open, or while it is closed and then reopened, the list still shows the old drives. The rows should follow the current set of mounted drives so that the user can configure a drive that has just appeared and no longer sees one that is gone.

Right now the SourcesEditor constructor adds one Row per candidate in the draft, and that happens only once. refresh() only calls sync() on the rows that already exist, so a change to the draft's candidate list never adds or drops a row. The section is also going to push fresh drives into the draft through setCandidates, both on drivesChanged and when the window is shown again. The editor has to notice that its rows no longer match the candidates. In refresh() I compare the candidate of each shown row, in order, against the draft's candidates. If they differ in any way, whether in count, order or content, I rebuild every row.

Rebuilding everything is simpler than diffing. A Row holds its own Candidate, so reusing rows across changes would mean updating each one in place. When the list is unchanged, the existing rows are kept, and their widget state and focus survive an ordinary draft edit. Old rows are removed from the layout, hidden and passed to deleteLater, because refresh may be running inside a row's own signal. New rows are inserted from index 0 so that the message line stays last. Tests should plug and unplug a drive while the window is open and while it is closed, and check that the rows appear and disappear in the right order.